Handles in the Win32 emulation layer are backed by a small class hierarchy: a base kernel object with a virtual wait, plus a private subclass for descriptors and another for threads. Adding a handle kind means a new subclass, and the state each kind holds is scattered. I want one plain kernel object carrying whatever a handle needs, with unchanged behaviour. Tests must still prove that closing a handle destroys its object exactly once.

Today `bp::KernelObject` has a virtual `Wait` that defaults to `ERROR_INVALID_HANDLE` and `WAIT_FAILED`. `DescriptorObject` closes its fd in its destructor. `ThreadObject` wraps a `shared_future<void>` and overrides `Wait`. `WaitForSingleObject` just dispatches to `Wait`. I plan to make `KernelObject` a single concrete type in `bp::kernel`. It gets an `fd` member, which its destructor closes when it is `>= 0`, and a `finished` shared future. `WaitForSingleObject` then fails with `ERROR_INVALID_HANDLE` when the object is missing or `finished` is not valid, and otherwise does the wait itself. So descriptor handles still fail the wait, and threads still get `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. `NewDescriptorHandle` swaps the caller's fd into the object. If `make_shared` throws first, the local fd is untouched and the catch closes it. If `NewHandle` throws after the swap, the local holds the object's default fd, probably -1, so nothing is closed twice. The header and any other users of `bp::KernelObject` probably need updating too.

The test can no longer subclass to observe destruction. Instead it opens a pipe, closes the write end, and wraps the read end. It checks with `fcntl(F_GETFD)` that the fd stays open while the handle lives and is gone after `CloseHandle`. It also checks that a second `CloseHandle` fails and that waiting on this kind returns `WAIT_FAILED`. That fd check relies on nothing reusing the descriptor number in between, which probably holds for a test running on its own.